The simulated drive's hang fault can only trigger on command kinds such as inquiry, identify, download, rw or format. Tests need a drive that hangs on its Nth vendor command and is not affected by host probing like INQUIRY or READ. A power cycle should reset the count.

Today the hang fault is a single string in DriveFaults naming a command kind, and it trips as soon as a command of that kind arrives. Firmware tools issue a sequence of vendor commands, so we want to simulate a hang partway through, for example on the third one. Counting every command would make the trigger depend on how much INQUIRY or READ probing the host does, which differs by where the drive is attached. So I am adding a "vendor:N" form that counts vendor commands only. I am storing N in a separate hangAtVendor field rather than encoding it inside the hang string, so the existing kinds stay untouched.

The parser has to accept "vendor:N" and reject a missing or bad N. I also need to check where the count is reset on power. The test runs two rounds over USB. Each round mixes INQUIRY and READ with vendor commands. The first two vendor commands succeed, the third fails, and the inquiry that follows also fails, showing the drive is hung. The round ends with an unplug and replug, and the second round must behave the same way.